The program keeps a 200-entry row-offset table as shared, program-wide state. It is filled at reset and exposed to every file, yet nothing needs it as state. Shared state should hold only what truly lives across screens, so the table should go away.

Today vars_reset fills y_table with n × 320 for each of the 200 rows, and the header declares it extern alongside vidmem, virmem, sprites, Pal and shape. Yet it is a constant, not state: any row offset can be computed as y * 320 where it is needed. Keeping it global adds a reset step and a name every file can reach, and the header's description of vars_reset has to mention "the row table filled". So I drop the definition and the fill loop here, drop its extern, and drop the row table from the header comments.

The video header currently brings y_table into scope with a using-declaration. That has to go, and every drawing routine that indexes y_table[y] probably needs rewriting to multiply instead. I still need to check that none passes a y outside 0–199, because the table would have hidden that case differently. A test should confirm that lines, boxes and blits land at the same offsets as before, and that vars_reset still leaves the other variables as at start-up.